Checking a file's status currently also converts its modification time to a local date and time, which costs a time-zone lookup for every file, even when nobody asks for that time. Only callers that ask should pay for it, and they should get the same results as now.

Right now the stat-based constructor of TFileStatus builds a QDateTime from the mtime straight away with fromMSecsSinceEpoch. That conversion works out local time, so a walk over many files pays for it once per file even though most callers only need IsFile, IsDir or Size. I keep the raw milliseconds since the epoch as a plain qint64 in the class, computed from st_mtim the same way as now, and move Modified() out of line so it builds the QDateTime only when called. I prefer this to caching a lazily built QDateTime, because that would need a mutable member, and an object that is just stat data should stay cheap. I also update the header comment and the member.

For a missing path, Modified() returns a default-constructed, invalid QDateTime by checking exists_, as IsDir and IsSymLink already do. That way the stored 0 never appears as the epoch. A test should check that an existing file's Modified() matches its mtime to the millisecond and that a missing path gives an invalid QDateTime.